Importing levelling lines reports its result as a hand-rolled struct: a count, a first record, and a refusal string that callers must remember to check for emptiness. The refusal should travel the same way as other refusals, so that the command line and the GUI report a refused import uniformly.

Today ImportLevelLines returns a LevelImportOutcome whose Refusal string is empty on success. The command-line ImportCommand tests that string for emptiness and throws a KorvadoError with it. The main form shows its own QMessageBox. Nothing in the type forces a caller to look at the refusal before reading Inserted or FirstRecord. Since the project has a Result type in Outcome.h, I will make the function return Result<InsertedRecords>. The payload holds only First and Count. Each refusal path returns Outcome::Refusal. I prefer this to keeping the struct and wrapping it, because that would leave two places for the refusal text.

In the command, I check the result's boolean and throw KorvadoError with RefusalText(). The rest of the command keeps using ticked and import.Lines as before. An empty ticked set is not a refusal: it still succeeds with Count 0 and First -1. The GUI handler drops its message box and calls ShowOutcome. The tests should pin down that the refusal text still contains the line and limit messages, and that Count and First match the old Inserted and FirstRecord values.